Each step of the Moonshine decoder handles a single token row. It still runs its projections and its output layer through kernels built for many rows. Because of that, each step's weight reads are slower than they need to be. The output layer also depends on a local vectorised loop that uses its own instruction-set dispatch. Decoding should be faster and give identical results on every instruction set. The caller should also be able to see how much memory a decoding state holds.

Right now, Decoder::Layer holds two AttentionProjections plus QuantizedLinear up/down, and each goes through linear() with its scratch. The embedding is kept as raw bytes with a scale and a zero point. logits() runs dequantized_products over that table, and that function has its own target_clones dispatch. A decoder step is one row, so a row-oriented weight layout fits it better. I plan to pack self q/k/v/o, cross q/o, up and down into PackedLinear for the row kernels, and State gets a PackedScratch for them. cross_k and cross_v are different: start() computes them once, over all frames together, with RowQuantization::kShared. They therefore stay QuantizedLinear and keep going through linear(). The embedding becomes a single PackedLinear that serves as the output layer. The input lookup reads its rows from that same copy, so the 9 MB table is stored only once.

logits() needs the State now, for both threads and packed scratch, instead of only a thread count. The embedding lookup has to dequantize a packed row correctly, so I still need to check how pack_rows lays out bytes and the zero point. I also add State::bytes(), which sums the scratch vectors and the per-layer caches through held_bytes. Tests should pin two things: that decoded tokens and logits are the same as the old path across the ISAs the engine can pick, and that an embedded row matches the dequantized stored row.